All library-wide state sits in one large struct, so the channel code depends on the API layer for its own tables. Loading that state also builds a whole fresh copy of it, channel tables included. I want the channel tables, the link state and the panel pointer each owned by their own module. Load should reset them in place, with the same starting values as today.

Today `Lib()` returns one static `LibraryState` that holds everything: channel states, applied settings, current channel, ADC range, link handle and status, log flags, per-channel discovery status, the active panel and the program directory. The channel code reaches into it through the API header. `LoadLibraryState` assigns `LibraryState{}`, which probably builds a temporary of the full size, channel tables and all, just to zero things. It then fills every applied record with `DefaultChanSettings()` and computes `programDirectory`. The static-storage comment exists because of that size, but the whole-object assignment works against it.

I'll give the channel module a static `ChannelTables` behind `Channels()`. It gets a loader that memsets the states, fills the applied records with the given default, and sets channel 0 and 5 V. The link fields move to `Link()`, and `ResetLinkState` resets them. After that, `LoadLibraryState` only calls those two and clears `activePanel`. `InitCond`, `KillCond`, `SetADCRange`, `SettingsApplied` and `ResetChannelTables` must switch accessors. `kChannelCount` probably moves to the link header, since discovery indexes by it. I still need to check where `programDirectory` gets set once load stops computing it, and what `ResetLinkState` restores.

A test should load, then check three things. Every applied record should equal the default, capabilities should be zero, and the current channel should be 0 with a 5 V range. The test should also check that the link status and panel reset the same way as before.